When a page's PostScript leaves a transformation, clip or opacity in force for the DVI glyphs and rules that follow (TikZ node text, a rotated box), the page's measured ink extent ignores it. The extent is taken from where TeX set those glyphs and rules, not from where they are actually drawn. A rotated or shifted label can therefore fall outside the computed bounds and be cropped, or the bounds can be larger than needed. The page extent should cover glyphs and rules at their transformed positions, so the ink bounds match what appears on the page.

PageInk's constructor walks the page items. It collects glyphs into spreads keyed by font and code, one spread per glyph and size, collects rules, and adds Markup items' ink. extent() then maps all of that into page coordinates with only originX/originY. The page model now gets Frame items, and each Frame points into page.frames with an affine a..f plus clip and opacity markup that applies to the glyphs and rules after it. PageInk skips these, so framed text is measured untransformed. The deduplicating spread scheme assumes one placement-independent shape per glyph, so its bounds cannot simply be multiplied by a matrix.

I'll track the current frame as I walk the items. A Frame item resets it to kNoFrame. Only a frame that is not plain() gets an index: I store a copy in frames, clearing its open markup since only the matrix matters for ink. Each glyph or rule that comes while a frame is open goes into a separate framed list that keeps its own h, v, size and width/height, and it bypasses the spread and rule paths. In extent(), each such item gets its own box in TeX points. A rule's box is built from h, v minus height, and width. A glyph's box comes from glyphInk, and I skip it if its font is out of the table's range or the box is empty. All four corners are mapped through the matrix before adding the origin, which gives the bounding box of the transformed rectangle.

Edge cases: a Frame item whose index is out of range, or a plain frame, ends framing and does not start a new one. A plain frame is how the writer signals that the previous frame ends. A Markup item does not touch the current frame, which matches the writer, where markup closes the open group and the frame's groups but frame still holds. Tests should check a rotated frame widening the extent, a plain frame ending framing, and an out-of-range frame index being ignored.